Loading a large stage uses far more memory than it should. After each record is read or written, every record keeps its field registration lists, and across hundreds of thousands of records these lists outweigh the stage data. Reads and writes must produce the same bytes as before.

Today each record's Read calls cRecord::ReadRecord directly, and each WriteRecord calls cRecord::WriteRecord. The base class builds a list of registered fields and texts, and that list stays attached to the record for its whole life. Every read or write registers again anyway, so keeping the lists buys nothing and costs memory on every cEdCmd, condition, flow, palette entry and stage object. I could clear the lists inside cRecord itself, but cFieldRecord is where registration is driven through VisitFields. So I give cFieldRecord its own read and write helpers that call the base method and then release the fields. Its ReadRecord and WriteRecord overrides forward to them, and each subclass body calls them in place of cRecord::ReadRecord or cRecord::WriteRecord.

cEdCmd needs the same swap at its top. The same goes for cEdFlow, the condition classes, the palette, the stage and the stage entities. Since registration now runs on empty lists each time, I also reserve their size from the layout on first use. One edge case matters: the lists must be released even when the read fails. I still need to check that ReleaseFields in cRecord actually frees capacity rather than only clearing. A test should round-trip a cEdCmd with a move, a shot and a condList and expect byte-identical output. After the read, the field lists should be empty.